The tinted button's visual variant is exposed under the name "Look" (TintedButton::Look, with values such as prominent and bordered, and a look() accessor). That name reads oddly next to how these variants are usually described. We want the variant to be called a style everywhere, so callers write TintedButton::Style::prominent or TintedButton::Style::bordered and query it via style(). Every sheet that builds these buttons, including this server create/join sheet, should use the new naming, with no change in appearance or behaviour.

This sheet builds three TintedButtons: a bordered "Schließen" close button in the header, and two prominent buttons, "Erstellen" in the create group and "Beitreten" in the join group. Each passes a TintedButton::Look value to the constructor. Once the button's enum becomes Style, these references stop compiling, so each one has to become the matching Style value. The variant each button gets stays exactly the same: bordered stays bordered and prominent stays prominent, so nothing visible should change.

I want a straight rename, not an alias that keeps Look around. A second name would leave two spellings in circulation and invite drift between sheets. The channel and poll sheets construct TintedButtons the same way and need the same edit. The test that walks a sheet's TintedButton children and checks that every prominent one is enabled must call style() instead of look(). I should also grep for any other Look or look() users that still need updating.

One subtlety is that QWidget already has a style() member returning a QStyle pointer. A TintedButton::style() that returns the enum would hide it for anyone calling through a TintedButton pointer. Any code that needs the QStyle from such a button probably has to go through a QWidget pointer or call QWidget::style() explicitly. That is worth checking before I settle on the accessor name. As for tests, the existing one already covers the behaviour: prominent buttons are found by their style and must be enabled. A clean build of every sheet proves the rename is complete.